When a video packet from the far end goes missing, our receiving side never asks for it again, even when the far end offered generic NACK feedback. The picture shows the gap until the next keyframe. We should ask for lost packets only from a far end that offered NACK, and the jitter buffer should wait for the resent packet within its normal latency. A far end that did not offer NACK must get no NACKs at all, because it did not agree to that feedback. We also need a test that checks both cases.

Today the stream description builds an rtpbin with the AVPF profile and the configured jitter-buffer latency. On the receive side it adds two booleans to the RTP caps: rtcp-fb-nack-pli is true when the plan allows PLI or allows no FIR, and rtcp-fb-ccm-fir follows the FIR flag. Those make keyframe requests work. The plan's codec feedback already has a nack flag, but describe() never reads it. So the session never tells the far end about a single lost packet, and the jitter buffer does not hold back for a resend. A far end that offered NACK loses repairs that cost only a little.

The fix belongs in describe(), beside the PLI and FIR handling. I add rtcp-fb-nack to the caps from fb.nack. I also turn on do-retransmission on rtpbin, but only when the stream is video, we receive, and the far end takes NACKs. I tie it to that flag rather than switching it on for every stream, because a far end that did not offer NACK never agreed to receive them. If the flag were on always, we would send feedback it may read as noise. Keeping the condition narrow also leaves audio and send-only sessions as they are now. The existing latency setting already gives the bound for how long to wait, so I add no new timeout.

Most of the work is in the test. It has to read the RTCP the session sends and pull out the sequence numbers asked for. I write a small parser for compound RTCP. It walks each packet by its length field and stops when a length runs past the buffer. For every RTPFB packet (type 205, FMT 1) it reads each FCI: the packet ID plus the bits of the BLP bitmask. The FCIs start 12 bytes into the packet, after the header and the two SSRCs. A bounds check on every step keeps a truncated datagram from causing a read past the end of the buffer.

The test is parameterised on whether NACK is offered. It makes a receive-only H264 plan with feedback {nack, true, true}, then sends filler NAL units once every 10 ms from sequence 100 upward and skips 150. Between sends it polls the RTCP socket until that slot's deadline and collects any NACKed sequence numbers. It stops after four reports that arrive after the gap, or at sequence 400. If fewer than four reports come, the test fails up front, so a quiet session cannot pass by default. When NACK is offered it expects 150 in the collected list. When it is not, it expects the list to be empty. In both cases it checks that no StreamFailed event was raised for video.

There is one edge case in timing. On a loaded machine a packet that is only late may also be NACKed, so with NACK on I check that 150 is in the list, not that it is the only entry. With NACK off there is nothing to allow for: any NACK at all is an error. Sequence arithmetic in the parser wraps at 16 bits, which fits the protocol, although the test range never reaches the wrap.

The test needs avdec_h264, so it checks for that element and skips without it. It also needs std::find, which means adding the algorithm header. I should also check that whatever builds a plan from the far end's SDP really sets feedback.nack only for a plain "nack" attribute and not for "nack pli". Otherwise the new flag will be set for the wrong reason.